The image record and style item byte layouts are only described in header comments. The encoders and decoders use literal offsets such as 4, 6 and 8. The style item offsets are private constants inside one source file. Anyone else reading or writing these memblocks has to copy the numbers by hand. The layouts should be named once, in shared headers, and every reader and writer should use them.

EncodeImageRecord and DecodeImageRecord address the 16-byte image record with bare numbers. The handle sits at 0, width at 4, height at 6, and the four region words start at 8. The header comment describes that order in prose, but nothing ties the comment to the code. The style item code is in the same state. Its kItemData, kItemImageSize, kItemRegion and kItemBorders sit in an anonymous namespace in one .cpp. Its type word is read with a bare LoadU32(in) and written with a bare StoreU32(out).

I'll give each layout named offsets next to kImageRecordBytes and next to StyleBlockSize. That puts them where other code can include them. I'm not adding a struct to cast over the bytes, because the fields are little-endian, unaligned and loaded one at a time. Named offsets keep the byte-level handling as it is. I'll also add a kItemType at 0 and drop the private copies so there is only one definition of each offset.

The values stay the same: 0, 4, 6 and 8 for the record, with the region words at 2-byte steps. The round trip should be byte-identical. A test should encode an image and check the bytes at each named offset, then decode them back.